The processor page's level meters and MPX decoder meters are placed at fixed pixel rows and columns made for the 8-point design font. With a larger font, the captions, labels and values get clipped or overlap. The meters should lay out from the font's text so everything fits.

Today the level meters sit at fixed rows. There is a fixed bar top, and the label, lamp, caption and status rows plus the total height are all fixed offsets from it. The input bars sit at the fixed lefts in kInBarLeft. ArrangeLevels only adjusts the captions' widths and the columns after the input bars, so a bigger font leaves labels and captions too short. I want the rows computed from the text height: each row is the design value or the text height plus a margin, whichever is larger. That way the 8-point font keeps its look and larger fonts spread out. The input bars should go in pairs centred over labels as wide as their text needs. The changeover layout's wider bars get their own label width.

The MPX decoder's meters need the same treatment. I'll add a separate ArrangeMpxLevels that gives each level a column as wide as its head and values need. changeEvent must rerun both on a font change, and the header comments change with it. A layout test should pin this down: read each model at an enlarged point size and check that no text is clipped, no control leaves its parent and no neighbours overlap. It should also allow for a page inside a scroll area on a small screen.